The program's set of windows (main window, configuration, help, restore and its report, log viewer, error, add-exclusion) is built and wired in two places: the program class and the main-window test fixture. Both repeat the construction order, owner settings, the restore window's callbacks and the hand-off of the other windows to the main window. These copies can drift apart. The wanted outcome is one shared place that builds and wires these windows, so the real program and the tests always get the same assembly.

Right now VarnoketProgram holds eight unique_ptrs, one per window. Its constructor creates them in a set order: the report window comes before the restore window because the restore window writes into it. The constructor then sets the owners of config_ and addExclusion_ and passes six other windows (all but infoRestaure_) to form1_ through SetForms. RestoreEnv() builds the restore callbacks (backupRoot, stationName, stopTimer, startTimer), which reach back into config_ and form1_. MainWindowFixture copies all of this line for line, with its own lambdas. I want one ProgramWindows object that takes the main-window env and programFolder and owns all the windows. The program then keeps a single windows_ pointer, Form1() forwards to it, and Start() shows windows_->Form1(). I keep the dialogs, picker, drives and clock members in the program. How ProgramWindows gets at those services still needs checking against its constructor.

The fixture still needs direct access to each window. It gets accessors and keeps raw pointers taken from windows_. Destroy() resets windows_ and then nulls those pointers, so none is left dangling. Since the members become raw pointers, every test that passes restaure_.get(), config_.get(), addExclusion_.get() or form_.get() must drop the .get(). Tests should pin down that the wiring still works end to end: the restore window lists the day just made, the configuration window opens from the start-up checks, and the add-exclusion dialog appears from the backup-set editor.